The main-form test that checks long hints of dialog controls in the main status bar reaches into the Preferences dialog through its public members: TreeView, PageControl and tsMerge. Other dialog tests are moving away from member access and instead find controls by object name, the way a user would find them. This test should do the same, so it depends only on the names the dialog gives its widgets. It should keep checking the same behaviour: a click on the Merge tree item shows the Merge page, and entering its controls shows their hints.

Right now the test makes a Preferences dialog and waits for it to become active. It looks up the "Merge" item through dlg.TreeView and clicks the centre of that item in the viewport. It then checks that dlg.PageControl's current widget is dlg.tsMerge and finds "PollsToSkip" under dlg.tsMerge. Every one of these steps touches the dialog's members directly. Other dialog tests now look controls up by object name with test::child, so this test is the one still tied to the dialog's field layout.

I will look up the tree with test::child<QTreeWidget>(&dlg, "TreeView") and the merge page with test::child<QGroupBox>(&dlg, "tsMerge"). The page check will use test::child<QStackedWidget>(&dlg, "PageControl"), and the file needs the QStackedWidget include for that. I won't build a full controls struct like the preferences tests have. This test needs only four widgets, and a one-off lookup keeps it readable.

A lookup can return null. I will add ASSERT_TRUE(tree && merge) so the test fails cleanly instead of crashing when a name changes. The PageControl lookup is used inline without a null check, so it is worth a look whether test::child already fails loudly on a miss. The QGroupBox type for tsMerge is my guess at the page's real class and needs checking, because a wrong type would make the lookup come back null. The test's assertions stay the same: the click must land on the merge page, and entering merge and then polls must put their hints in MainPanels[2].